The parameterized instantiation of the LevelTitle smallest-screens suite is laid out differently from what the project's formatter produces. A format check on the test file would flag it. The call should be re-laid out to the formatter's style, with no change in which cases run or what they are named.

Right now INSTANTIATE_TEST_SUITE_P for SmallestScreens puts the suite name and fixture on a line of their own. The Combine of the two Class480 screen cases with Range(1, 6), and the name-generating lambda, then sit as block-indented arguments. The formatter probably prefers aligning the continuation arguments under the first argument after the open parenthesis. I'm going with the alignment the formatter produces, breaking inside the nested Values and CaseName calls where lines get too long. I'm not hand-picking another layout, because a hand layout would just be flagged again on the next format run.

Behaviour must stay identical. The product stays Class480Full and Class480Partial crossed with levels 1 through 5. The lambda still names each case from the two tuple elements via testing::CaseName. No test logic changes. The existing TheTitleAndThePromptShowWhole cases should still be generated with the same names, and a clean format check on this file is the only new thing to confirm.